FormatGeneral rounds an exact decimal tie to even, because it relies on printf. So 57.8125 at 5 significant digits prints as 57.812 and not 57.813. Negative values and float-derived values such as 2751.05 at 15 digits are affected the same way. Ties should round half away from zero, which is the classic behaviour users expect in displayed results. Carries into a new leading digit and into the exponent must still come out right.

Right now FormatGeneral calls snprintf with "%.*Le" and digits − 1 decimals. It reads the exponent and strips the sign and point to get the significant digits. The rounding comes entirely from printf, and printf breaks exact ties to even. That explains 57.8125 going to 57.812 and 0.125 going to 0.12. It also explains why a float value like −2751.05 ends in …812 where …813 is wanted. The trouble shows up only when the decimal expansion is exactly a 5 followed by zeros.

I plan to print |value| with roughly 30 guard digits beyond what I keep. That expansion should be exact for any long double tie I care about. Then I take the first `digits` digits and round up when the next digit is '5' or higher. Working on the absolute value gives half-away-from-zero behaviour for negatives, and the sign goes back on afterwards. The carry has to run through trailing 9s. When it reaches the front, I prepend '1', drop the last digit and bump the exponent, so 9.5 becomes 1E1 and 99.96 becomes 100. The rest of FormatGeneral should use this rounded pair to choose the notation. Tests need to cover ties, negatives, the float cases, carry cases, and values below the half, which must still truncate.